The date/time picker handles typing and its spin buttons badly. While I type a four-digit year, the field keeps showing the old year until the last digit goes in, so I can't see what I've typed. If the finished year is outside the range the picker can hold, it is silently dropped with no feedback. Holding down a spin arrow steps only once instead of repeating as native controls do. Dragging off a held arrow still draws it pressed. The picker should echo the year digits as typed and beep on a refused year. A held arrow should repeat, but only while the pointer is on it, and look pressed only then.

Today both GetDisplayText and Layout build each field's text with FieldText from the civil time derived from s.time. For a Year4 field, TypeDigit gathers the digits in s.typed and s.typedValue and calls Apply only when the count reaches four, or FinishTyping calls it when focus leaves. Until then nothing visible changes. The painted text, the hit-test rectangles and WM_GETTEXT all still reflect the old year. I want one per-field text routine that both callers use, so the rectangles Layout returns always match what is painted. When typing is in progress, the selected editable field maps to this field, and the field is a Year4, that routine returns the typed digits padded to the number typed so far. It gets the field index rather than the Field, because it has to compare against s.editable[s.sel]. It also guards against an empty editable list.

A refused year is the second gap. Both TypeDigit and FinishTyping call Apply and ignore its result. Since Apply probably reports whether the value was taken, I'll route both year commits through one small helper. It calls MessageBeep when Apply declines and always invalidates. The field then falls back to showing the year the picker still holds, because s.typed is already zero by then.

For the spin buttons, WM_LBUTTONDOWN sets spinPressed, captures and steps once, and nothing else ever steps again. I'll start a timer on press with a longer first delay. Each tick then re-arms it at the shorter repeat interval, the usual pause-then-fast pattern. I'm not using an OS autorepeat mechanism because there is none for mouse presses, and a timer keyed on kSpinRepeatTimer fits the existing capture model. WM_TIMER with any other id must fall through to CWnd::WindowProc. A new spinInside flag, updated on WM_MOUSEMOVE against the pressed button's rectangle, gates both the stepping in the tick and the pressed look in OnPaint. The press itself sets the flag true. Every path that clears spinPressed has to kill the timer: button up and WM_CAPTURECHANGED. The tick also kills it if it fires with nothing pressed. WM_CAPTURECHANGED can arrive during teardown after the state is dropped, so the DateTimeStates::Has check stays.

The click-to-focus path currently saves the HWND and checks ::IsWindow after SetFocus. A handle can be recycled, so that check can be fooled. I'll switch to the WindowAliveGuard used across the other controls being updated the same way. That path is ::SetFocus(self) followed by an IsWindow check.

WindowProc has grown long enough that adding timer and mouse-move handling inline would make it unreadable. So I'll move each case body into a named handler: OnSetSystemTime, OnSetFormat, OnKeyDown, OnLButtonDown, OnLButtonUp, OnMouseMove, OnCaptureChanged and OnSpinRepeat. The dispatcher becomes one line per message, and behaviour for the existing messages stays the same. OnPaint's background, font and enabled setup will come from the shared FieldPaint helper instead of being repeated here. All the new handlers, TakeYear, ShownFieldText and the timer constants need declarations in the header.

Tests should pin down several things. Typing "20" into a year field makes WM_GETTEXT show "20" in the year slot while the stored time is unchanged. Four valid digits update the time. An out-of-range year leaves the time as it was and shows the old year. For the spin buttons, a held press steps again after timer ticks. Moving off the button stops both the stepping and the pressed drawing, and moving back resumes them. Releasing the button, or losing capture, kills the timer so no further steps happen.